The analyser and the hint, drill and trainer texts always name hold lines from the game's own strategy chart, even at a practice table whose pays differ, where those lines do not apply. The analyser should say which table it is valuing the holds at. Chart lines should appear only when a chart belongs to the table in play. When no chart is ready yet, or none could be derived, the player should be told so instead.

The analysed-table description that AnalyserWindow takes from this test has four fields today: pays, the unit, a chart pointer and an advisor. Elsewhere the hint panel, drill verdicts and trainer verdicts all hard-wire modcards::analysis::GameChart(), so a practice table shows lines from a chart that does not fit it. I'm giving the description a fifth field, the table's name, so the analyser's unit label can read "at Full Pay". The other texts take the chart in play, possibly null, instead of the global chart. That means aggregate initialisers everywhere gain a trailing QString.

This window-placement test only builds an analyser for the game's own table, so an empty QString() is right there. It has to compile with the new field and still check that the window fits the screen. The named case belongs in the analyser test instead, which can check that the unit label mentions the table's name.